For p = 2 and p = 3, the block distance code currently has to prove that each fast term and root is exactly what the literal pow evaluation would give. Any lane it cannot prove is sent back to pattern_distance. That per-term checking and fallback slows down the common Euclidean and cubic cases. The wanted behaviour: p = 2 and p = 3 use plain products and a root that stay within a stated, proven relative error of the literal result, and the engine carries that error into its scores. p = 1 and p = +inf stay bit-identical to the literal result.

Right now block_distances treats every regime as exact. For squares it forms x*x and uses fma to recover the rounding error, then accepts the term only if that error is zero or below the t·2^-55 threshold and t is not a power of two. The sqrt root goes through a similar fma test. Cubes go through two fma steps, and their root always calls pow. Lanes that fail, or that hit NaN or infinity, are marked in suspect and recomputed. So the exactness guarantee costs extra work on every term and sends a share of lanes down the slow path. I want to stop asking for the same bits on p = 2 and 3 and ask for a proven bound instead. x*x is within u, x*x*x within 2u(1+u), and pow within 1.08u, so the terms differ by at most 3.1u. Both versions sum in index order, so the sums differ by at most (2d+3.1)u. The root adds a little more, and reporting (2d+8)u leaves room. I keep p = 1 and +inf literal, and expose whether a regime is literal so the engine knows when to widen its score comparisons.

Edge cases: underflowing terms are negligible against sums of at least 2^-1000. A sum of exactly zero is exact. Sums below 2^-1000 or above 2^1000, and NaN, are still flagged as uncertain and recomputed. The rename from suspect to uncertain reaches the callers, and the engine's score handling probably needs to take the bound into account, so that still needs a look. The multiversion setup seems to move into a shared header. Tests should check that p = 1 and +inf match pattern_distance bit for bit. For p = 2 and 3, unflagged lanes should stay within distance_error_bound(d) across several d. Tiny, huge and NaN inputs should be flagged, and all-zero differences should give exactly zero.